The SystemAwake tests are flaky. The scan test expects the sleep inhibit call and the screensaver inhibit call to be logged in a fixed order, but the two buses can answer in either order. Also, a test that fails midway leaves work marked running, which corrupts the tests that follow. The tests should be deterministic and isolated.

Today the scan test sets SystemAwake::Scan running, waits until holdsSleep and holdsScreen are both true, and then compares the whole log against one string. That string has the logind "Inhibit sleep:idle" line first and the "ScreenSaver Inhibit" line second. The two inhibits go out over separate buses, so their replies can arrive in either order, and when the screensaver answers first the test fails. The real requirement is only that both calls happen with the right arguments. So I'll split the log on newlines, skip empty parts, sort the result, and compare it against a sorted list of the two expected lines. This keeps the exact argument text checked. Loosening the match to a contains-check would drop that.

Separately, SystemAwake is a singleton. If a test fails before it clears its work, for example after setting Recover running, that state carries into the next test. A per-test cleanup slot that calls setRunning(false) for DeviceBackup, Decryption, Scan and Recover resets it no matter how the test ended. If Work gains more values, that list probably needs a look.